The foundation tests repeat the same scaffolding in several places. There is an inline block that backdates a file's modification time, and there are hand-written error-message handler swaps. The directory helper that creates private folders is also written twice in the app code. I want each piece shared in one place, so that a fix lands everywhere and the tests stay short and consistent.

In this INI persistence test, the save-only-on-change case opens the file ReadWrite and stamps a fixed 2020 timestamp with setFileTime, all inside a scoped block with two ASSERTs. The IniFile test has the identical block. I'll move this into the shared test-support header as a helper that returns the old QDateTime, or an invalid one when it fails. The test then asserts isValid() on the result. This is a free helper rather than a fixture method because two different fixtures, IniFileTest and IniPersistTest, call it. The header also gains the TErrorCollector that IniFile kept privately, with copying deleted, so the Crypt test can drop its manual handler restore.

This file only needs to include the header and call the helper. Its later comparison against LOld still works because the value is the same. Separately, the two private-folder creators merge into one exported ForcePrivateDirectories. Anything that included the old TempHome header probably needs a look.